The settings panel looks complete but none of its controls respond. Clicking a setting's name does not show or hide its slider. Clicking a value does not toggle title scrolling, config saving or auto-play, and does not cycle the play mode or the next-list behaviour. Moving the volume, speed, scroll-speed, intro or sleep-timer sliders does not change playback or the displayed value. Neither "Default" button resets anything or lines the panels back up. Every control should do what its label says, so users can adjust playback from the panel instead of facing dead controls.

Right now `lblConf_Click`, `lblConfValue_Click`, `sclConfig_Change` and `lblDefault_Click` are empty bodies that ignore their index. `sclConfig_Scroll` forwards to `sclConfig_Change`, so dragging a slider does nothing either. The controls and the player state are all reachable through `w.ui` and `w.st`. Nothing connects them, and that is the whole problem.

I want the handlers to stay thin: switch on the index, update state, then refresh caption and colour. The wording and the cycling logic should not sit inline. Caption text ("On"/"Off", a count or "Off" at zero, the play-mode and next-type names) and the wrap-around stepping for `PlayTypeFlag` and `NextTypeFlag` go into small free functions in a separate config-values unit. The same goes for the panel-alignment arithmetic. Those functions take plain ints and rects, so they can be tested without building a window. The speed caption can probably reuse the existing time-text helper. The alternative the code invites, a string array and a `% count` in each case, would duplicate the names and hide the wrap rule where no test can reach it.

Some details need care. For the show/hide labels I check the slider's `isHidden()`, not `isVisible()`, because the panel itself may be hidden, and then every child reports not visible. Index 4 also carries the timer combo. Index 2 is different: it is driven by `TitleEditShown` and also toggles `frmTitle`. Index 9 toggles the equalizer frame, and it uses yellow/olive instead of the light-yellow/grey pair. In `sclConfig_Change`, the scroll-speed slider must not write `lblConfValue[2]`, because that label shows the scroll on/off state. It only stores `ScrollSpeed` for the scroller's next tick. The timer slider also recolours `lblConfValue[9]`. Indices outside 0–4 return early.

For "Default" at index 0, I stop playback first, then set the five sliders to 100, 100, -100, 0, 0. `setValue` only fires the change handler when the value actually moves. So if a slider is already at its default, its label would stay stale, and I call `sclConfig_Change` for all five explicitly. Sample rate and stereo go back to option 0. To force scrolling off and restore the title, I set `ScrollFlag` to true and run the toggle, so the existing switch-off path does the work instead of a second copy of it. Index 1 reads the first file list's geometry in twips and places `frmConfig` at its bottom-right. It then right-aligns the title and equalizer frames with the config frame at the same top.

Some things still need a look. The config-values header must declare these helpers and `PanelPlacement`. I also need to confirm that `PlayerState` has every field I write, and that `titleScroller`, `decodeOptions`, `transport.lblPlaySet_Click(Transport::Stop)` and the `tw` position helpers exist with these signatures. The narrowing to `std::int16_t` assumes the slider ranges fit.

Tests should pin the pure pieces first. Stepping wraps from the last play mode (or next type) back to 0, and a negative flag also maps to 0. Out-of-range names come back empty. A count text of 0 reads "Off". The aligned panels share a right edge and the config frame's bottom matches the list's bottom. At the panel level, "Default" has to refresh the labels even when the sliders already sit at their defaults. It also has to leave scrolling off. A show/hide label click must flip the slider and the caption colour together.